The drawing-surface interface that program logic talks to is tied to Qt: it takes QColor for line and box colours and QString for printed text. Program flow code such as the help screen therefore can't be written or tested without Qt. The picture box should keep drawing the same lines, boxes and text, but accept plain RGB values and UTF-8 strings. Then the core logic needs no toolkit types.

At present PictureBox implements the Surface interface with line and box taking a const QColor reference and printLine taking a const QString reference. Because the interface is defined in those types, anything that draws on a surface (for instance HelpFlow printing help lines) has to depend on Qt. The surface interface is moving into a core area that only knows Rgb from the layout header and std::string_view for UTF-8 text. So PictureBox's overrides must change signature to match, or they stop overriding. The includes also move to the new kit/ and core/ paths.

I'd rather not duplicate drawing code or add a Qt-typed overload. The smallest move is to convert at the boundary. line and box take an Rgb, printLine takes a string_view, and each turns its argument into a QColor or QString through the shared helpers in kit/qtconvert (qtColour, qtText); line and printLine do this before the existing logic runs, and box does it at the fill call. The rest of each body stays as it is, so the text position updates and the canvas handling do not change. One edge case is empty text: printLine still checks isEmpty on the converted QString, so it should behave as before. Non-ASCII text must decode as UTF-8, not Latin-1, so Japanese help lines still render. A test should pin down that a box drawn with a given Rgb fills those exact pixel colours, and that a printed UTF-8 line moves the text position down by one line.